A list file records the army, the points, the options and the seed, but not the collection a player owns or the rows they asked to keep. So a list drawn under those limits cannot be read back, shown or drawn again the same way. The reader should accept files that carry the owned and kept row counts, checked against the list's army, and reject any that are malformed or ambiguous. It must still read every existing file. A list drawn without these limits should stay exactly what older readers already accept.

Today the reader checks "format", then pins "version" to exactly kFormatVersion with an Integer call whose bounds are both that constant. CheckFormat returns nothing. ReadInputs reads army, points, magic, orb, honours, max and min, and never looks at anything about a collection. The header constant is moving to 2, with kFirstFormatVersion as 1. After that, a version-1 file would be refused as out of range. So the reader has to accept the range from kFirstFormatVersion to kFormatVersion, and it has to know which version it is reading. I'll have CheckFormat return the version and pass it through ReadFields and ReadInputs. I'll also change the "newer format" message to say "versions up to".

The new fields are "own" and "keep" inside inputs. Each is an array of entries with exactly row, name and count. I want one spelling per set of counts, which matches what the writer produces. That means refusing unknown keys in an entry, refusing rows that do not strictly ascend, and refusing an empty array, because writers leave an empty list out. The count bounds differ by kind. Owned runs from 0 to generator::kMostOwned, and kept runs from generator::kFewestKept to generator::kMostKept. A small struct holding the key and those bounds lets a single reading loop serve both kinds.

Each row must be a unit row of the list's own army. I read it as an integer from 1 up to kRowCount - 1, then ask catalogue::FindUnitRow with the number as text. The name is redundant, but I check it anyway: FindUnitRow on the name has to give back the same row. If it doesn't, the refusal quotes the name the army actually uses, taken from UnitRowName. That catches a file edited by hand or moved to a different army. Because the army is needed, ReadConstraints runs at the end of ReadInputs, after inputs.army is set.

The version gating has to agree with the writer in both directions. The writer emits version 1 when the constraints are empty and version 2 otherwise. So "own" or "keep" in a file below kFormatVersion is refused as needing version 2, and a version-2 file with neither is refused too, because the writer would have called it version 1. That keeps one byte form per list. A looser reader that skips these cross-checks would let two different files mean the same list, which the strict reader is built to avoid.

Other places have to agree with this. The share link parser gains "own" and "keep" keys and checks the rows against the army once the army is known. The JSON writer trims the extra input keys and sets the version. The header rendering gains "Owned" and "Kept" facts built from UnitRowName. The window::Inputs type also needs a constraints member, and generator::Constraints needs empty(). That part still needs a look.

Tests should pin down several things. A version-1 file round-trips unchanged. A version-2 file with own and keep reads back equal, and writing it again gives the same bytes. Version 0 is refused as out of range, and versions above 2 are refused with the new wording. Each refusal should be covered: own in a version-1 file, version 2 with neither field, an empty array, an extra key in an entry, a repeated or descending row, row 0 and row kRowCount, a row the army lacks, a name that does not match the row, and counts just outside each kind's bounds.